The audit log window translates stored event texts ("用户登录", "使用权限(...)", "账号解锁" and so on) into the window's language through a private helper in the model. Other places that show audit events probably need the same translation, and each would have to copy it. The translation of event texts should live with the audit library and be shared. The window should keep showing translated texts and keep the stored text in tooltips.

Today `AuditLogModel::data` returns `shownEvent(r.text)` for the Event column. That helper lives in an anonymous namespace. It switches on `audit::eventOf`, strips the "prefix(...)" wrapper using `kRightUsedPrefix` and `kFailedPrefix`, and calls `Ui::tr` with the "audit event" context. It also special-cases "账号解锁", which `audit::Event` doesn't cover. Knowing which stored strings exist and how they break apart is the audit library's concern, so I'm moving the whole function there as `audit::shownText` and having the model call it. The model keeps only a short comment that the result is in the window's language. Whether the translation context stays "audit event" once the code is in the library still needs checking, or existing translations will stop matching. The Unlock special case and the Other fallthrough, which returns the stored text unchanged, have to move with it.

The window test should keep checking that the Event column is no longer the raw stored text. It should also check that the tooltip still shows "用户登录", that the right-used row reads "Right used (item 239)", and that `row(1).text` stays "使用权限(item 239)". For the login row, asserting "not equal to the stored text" instead of one exact English string is probably the sturdier check after the move.